A damaged SSE shse_code past six digits, such as 1600004, is read as the real stock given by its last six digits (600004). A blank code of 0 is read as "000000". Such records then reach that stock's models. These codes should name no stock, just as a malformed SZSE code names none.

Right now shseInstrument masks shse_code to its low 32 bits and builds a ChinaInstrParser::ExchId from that number. The exchange id keeps only the last six digits. So 1600004 comes out as 600004, 1000000 and 0 both come out as "000000", and the record is taken as some real stock's. SZSE codes do not have this problem. An eight-digit or blank security_id goes to the parser as text, the parser reports once that it cannot read it, and the result names no instrument.

My fix is to treat a number of 0, or one above 999999, the same way: pass it to the string overload exchId2Instr as the decimal text of the number. The parser then rejects it and says so once. Numbers from 1 to 999999 still go through ExchId, so 1 still reads as 000001, and the high bits stay masked off.

Tests need updating in several places. The code table should check that each code names a stock, or does not. The tick model case for 1600000 flips to not-own. Tape routing must send damaged and blank codes to no model, including models for 600004 and "000000". The file replay should keep these records without a dropped-records line and should log the parser's message once.